When the recovery ledger of the current connection cannot be written, the warning always tells the user to check free disk space. That advice is wrong when the ledger's folder itself cannot be written, for example because it is read-only or lacks permissions. The message should name the actual cause, including the folder, so the user knows what to fix.

Today ledgerUnwritableMessage takes only the ledger path. It builds a fixed list of lines, and the last one always says to check that the disk has room left. When the folder is read-only or its rights forbid writing, that advice sends the user the wrong way. I'll give the function a second parameter, folderWritable. When it is false, the last line names the folder, taken from QFileInfo(ledgerPath).absolutePath(), and asks the user to check its rights and that it is not read-only. The parameter defaults to true in the header, so existing callers keep the disk-space wording. Whoever calls this function still has to find out whether the folder is writable and pass that in. That caller probably needs a look.

The test should pin down both endings on a fixed path. With true, the message ends with the disk-space sentence. With false, it does not mention disk space, and it ends with the sentence naming the folder, with the file name removed from the path. The exact spacing around the colon matters, because the test compares the whole sentence.